The host has two entry points, a plain one and a Windows COM local server. Each carries its own copy of the same startup code: argument collection from the host-args environment variable plus the command line, option parsing with the usage and error messages, and the end-of-computing notifier. These copies can drift apart. The two programs should share that logic so that both behave identically: the same messages, the same exit codes 2 and 0, and the same notification on end of computing.

Right now this main reads kHostArgsVariable and splits it with SplitArgsText, exiting with 2 on a split error. It then appends argv and runs ParseHostOptions. On failure it prints the error with kHostUsage and returns 2. On help it prints the usage to stdout and returns 0. It also defines a local EndNotifier that holds a mutex and a nullable TrassantServer pointer. The Windows server main has almost the same code. Its differences are that its notifier points at a TrassantLocalServer and that it filters out the Embedding, RegServer and UnregServer switches. I plan to move argument collection into HostStart as CollectHostArgs. It takes an optional callback, and when the callback returns true the argument is consumed, so the COM server can still pull out its switches. Without the callback, every argv entry goes into args, which is what this file does today.

Option reading becomes ReadHostOptions. It returns -1 to mean "continue" and otherwise the exit code, so the caller writes `if (rc >= 0) return rc`. The notifier becomes a template over the server type, because the two notifiers differ only in that pointer type. The template still has to be declared in a shared header, probably next to the other hostapp declarations, and each main must include it. Tests should check that environment arguments come before argv, that a bad environment string or bad option returns 2 with the same stderr text, that help returns 0, and that consumed switches never reach ParseHostOptions.